The built-in simulated ZR8 only works where the system has pseudo-terminals. The simulator is handed to a link as a device path to open. On a system without them there is nothing to open, and the "Simulated ZR8 (built in)" entry cannot connect. That is the only way to try the program without hardware. The port list should let a provided entry serve the line from inside the program, and connecting to it should work as it does for a real port. Callers that can only open devices should get a clear error rather than a bad path.

Today every provided entry in PortCatalogue carries a Starter that fills in a device path. resolve() runs that starter outside the lock and returns true only when it succeeds and the path is non-empty. The only thing a provided entry can give back is something to open as a device. SerialLine can then only open a device through its SerialPort. I want a provided entry that gives an already-open iByteStream instead. I'm keeping the stream starters in a separate streamStarters_ map keyed by number, next to slots_, so the Slot struct stays as it is. addProvidedStream clears the slot's starter, and addProvided erases any stream starter. That way, re-adding a name under either kind replaces the other and the number is kept. A Slot field would also work, but the side map leaves slots_ alone.

resolve() gains an overload with a stream out-parameter. It resets the stream and clears devicePath up front. It prefers the stream starter when one is registered. On failure it clears devicePath again, so a half-filled path never leaks, and fills the error from the starter's reason or "It could not be started". The old signature stays, for callers that can only open devices, and now delegates to the new one. If the entry yields a stream, it closes that stream, since such a caller cannot use it, and reports PortErrorCode::Other with "It is served inside the program, not as a device".

Elsewhere, SerialLine gets open(shared_ptr<iByteStream>) and routes reads, writes and close through a stream pointer. CommControl::openPort picks between the two opens. BuiltInSimulator registers itself through offerIn. Tests should cover several cases. A stream entry resolves to a stream with an empty path. The old overload rejects a stream entry and closes the stream. A null stream reports the reason. Re-adding a name as the other kind keeps the number and switches behaviour.